When a script number is read as a 32-bit integer, the result is not pinned down for many values. Floats at or beyond the 32-bit range, infinities and NaN, and 64-bit integers outside the 32-bit range can give arbitrary or build-dependent results. I want each script number to have exactly one 32-bit reading, the same on both float builds. That reading should hold for table slots, array slots and native-function arguments alike, so that scripts written for 32-bit integers behave predictably.

Today `readNumber` handles both `OT_INTEGER` and `OT_FLOAT` with a plain `static_cast<T>`. For `T = int32_t` that is undefined behaviour when a float is NaN, infinite or outside the int32 range. The narrowing of a 64-bit `SQInteger` is also only implementation-defined before C++20. So values like 1e10, +inf or 0x123456789 have no reliable reading, and that is the whole problem. I want a small `Number<T>` trait with a `from` overload for each source type, so `readNumber` keeps its switch and only the conversion changes. The `float` specialization keeps the casts it has now.

For floats I truncate toward zero and saturate. NaN reads 0 first, then anything at or above 2^31 reads `INT32_MAX` and anything at or below -2^31 reads `INT32_MIN`. 2^31 is exactly representable as a float, so comparing against it with `>=` is exact, and the largest float below it still casts in range. Saturating suits floats because there is no modular meaning there.

For integers I keep the low 32 bits. The scripts were written for 32-bit integers, where 0xFFFFFFFF means -1 and arithmetic wraps, so the low half of the 64-bit value is what that arithmetic would have produced. Saturating integers would break those constants. I go through `uint64_t` and then `uint32_t` so the wrap is done explicitly in unsigned types. The file needs `<cmath>` and `<cstdint>`.

A test should cover a table of boundary cases: ±2.9, -0.5, the float just below 2^31, ±2^31, ±1e10, 3e38, ±inf, ±NaN, `INT32_MIN` and `INT32_MAX`, 2^31, 0xFFFFFFFF, 2^32, -2^31-1, `INT64_MIN` and `INT64_MAX`. Each case should be read through a table slot, an array slot and a bound native argument, with no reports raised. Native arguments probably go through the same path, but that still needs a look.